The game state is one flat bag of fields. The player's own station, the station in hand, the clock, the log, the radio, the station pool and the section map all sit side by side on it. The station pool is kept as parallel arrays indexed by station number (call, section, band). This makes it hard to see which code touches which part of the game and easy to let the parallel arrays drift apart. The state should be grouped into named parts, with each pool station kept as one record. The exchange tests should follow that layout and still check the same behaviour.

Right now MakeExchange reads and writes the game state as flat members. It checks g.StationIndex against kPoolSize and pulls the call from g.StationCall[g.StationIndex] and the section from g.StationSection[g.StationIndex]. It fills g.Hiscall, g.Hisprec, g.Hisnumber, g.Hissection and g.Hischeck. SerialNumber uses g.ElapsedMinutes and g.Mynumber, and the power rule uses g.PowerFactor. The exchange tests poke the same flat fields. The Station helper sets StationIndex to 3 and writes StationCall[3] and StationSection[3] directly.

The state is getting regrouped into parts, and each part gets a name. Own-station data (Mycall, Myprec, PowerFactor, CQText) goes under own. The station in hand and its exchange (StationIndex, Hiscall and the rest, StationSent) go under contact. ElapsedMinutes, Operating and the day/hour/minute/second clock go under clock. Mynumber goes under log, Band under radio, and SectionName under map. The pool becomes pool.stations, an array of records with call, section and band, plus pool.StationMax. One record per station means a station's call and section can't get out of step the way the parallel arrays could. I could leave the tests on the flat names through forwarding accessors. That would keep two spellings alive and hide which part a test depends on, so I'd rather rewrite every use.

In this test file the change is purely mechanical. Station() becomes g.contact.StationIndex = 3 plus writes to g.pool.stations[3].call and .section. Every ElapsedMinutes becomes g.clock.ElapsedMinutes, Mynumber becomes g.log.Mynumber, PowerFactor becomes g.own.PowerFactor, and each His* expectation reads from g.contact. No expected value changes. K1ABC at section 35 with 120 minutes and number 10 still draws from a range of 60 and gives "  60", "B", "LA" and "69". The low-power case still gives "  16" at PowerFactor 40, and "  61" at 10 and at 5. At PowerFactor 5, PowerFactor / 10 is zero, so the divisor falls back to 1 and there is no division by zero. That comment stays.

The edge cases need to survive the move untouched. A section of 99 or −3 must still produce an empty Hissection, because the code only names sections in the range 0 to kSectionCount − 1. A StationIndex of 70000 must still return early and leave Hiscall as it was. The early-minutes case is ElapsedMinutes of 1 or 0 with Mynumber 0. ElapsedMinutes / 2 is 0 there, and Mynumber + Mynumber / 2 is 0 too, so it should still send "   1". The scripted draws don't change, so the recorded ranges vector should match exactly as before.

Beyond this file, the exchange code itself has to switch to the new paths, including map.SectionName and contact.StationSent. The variable table that prints state by name now needs a pointer to the part as well as to the member. A pool-wide listing should walk pool.stations for each field. The contact tests' fixture also has to move, including the clock-seconds helper and the per-station band defaults. Other callers of the old flat names probably exist across the game loop and still need a look so the build compiles.

The tests here should pin down that MakeExchange gives the same outputs from the regrouped state: call, precedence, padded number, section name and check. They should keep the power-factor division, the out-of-range section handling, and the untouched state on a bad index. They also confirm that writing a pool station as a record is what MakeExchange reads back.